In the events editor, Esc runs the Cancel button, but the window's close box and Alt+F4 do not go through Cancel. Leaving that way can drop typed changes silently or store them later without the right audit row. Every way out of the editor should decide exactly as Cancel does.

TfraEvents currently calls hv::ui::installEscapeAction so that Esc clicks bbEXIT, except while a memo has the focus. That covers only one way out. The close box and Alt+F4 go through the host form's close handling. Judging by the theme form header, that handling gives mrCancel without asking the frame, so the Cancel logic and its questions and audit rows are skipped. The fix should not be a separate closeEvent override in the frame. The platform now offers hv::ui::installWayOut in wayout.h, which routes Esc (with the same memo exception), the close box and Alt+F4 to one callback. TfraPropertyRec and the medical screening frame move to it as well. So here I swap the include and the call and keep the callback as bbEXIT->click(), so all three ways decide exactly as Cancel does.

The memo exception has to survive, because Esc inside a memo must not discard the record. A test should open the events editor on the demo booking, type a mark, and leave by button, Cancel, Esc and close box. Then it checks the stored value, the audit rows and the questions shown.